The sentence writer in this file has its own copy of the snprintf-style buffer logic: it counts every byte, stores what fits and NUL-terminates. Other output surfaces need the same behaviour. Keeping private copies lets them drift apart. The task is one shared implementation that every writer uses, with identical truncation and returned length.

Today `Writer` holds `buffer_`, `size_` and `length_`. `put` stores a byte only while `length_ + 1 < size_` but counts every byte. `finish` writes the NUL at `length_` or at `size_ - 1` when `size_` is nonzero, then returns the full length. `text` loops `put`. The part specific to the sentence is only `number`, the integer writer and the quoted keywords. I want to move the generic part into a CRTP base, `TextWriter<Writer>`, in its own header. Then `text` and the later helpers can return the derived type and chain with `number` without a virtual call. `Writer` inherits the constructor with `using TextWriter::TextWriter`.

The derived methods still call `put` and `text`. So the base has to make `put` reachable from the subclass rather than private, and `finish` has to stay public. I still need to check that the base's text returns `Derived&`. A test should pin the snprintf contract: a size of zero writes nothing and returns the full count. A buffer one short truncates and NUL-terminates at `size - 1`. An exact fit returns the same length as before.